Under xfwm4 there is no frontmost application, even though a window is active. xfwm4 writes _NET_ACTIVE_WINDOW as two values, the window followed by a zero. Our reader throws the whole property away because it is longer than the single value it asked for. Any read that expects one value should take the first item and ignore whatever follows. List reads should still reject a property that is longer than their limit.

Right now `PropertyReader::cardinal` goes through `cardinals`, and that path uses `checkedReply`. `checkedReply` refuses any reply whose `bytes_after` is non-zero. When we request one 32-bit item from a `_NET_ACTIVE_WINDOW` that holds two, the server sends the first item and reports four bytes still unread. The reply gets dropped, `frontmostApplication` finds nothing, and so it fails under xfwm4. I don't want to raise the length passed to the single-value request. Any fixed limit breaks again as soon as some window manager writes a longer tail. Instead I'll give `checkedReply` a `whole` flag. List reads keep the strict check. `cardinal` asks with `whole` false and reads the first 32-bit word directly, refusing anything with fewer than four bytes of value. The type and format checks still run in both cases.

The test should put a two-item `_NET_ACTIVE_WINDOW`, the client window followed by 0, on the root. It then checks that `frontmostApplication` returns an application with a positive pid. In the same test, `cardinals` with a one-item limit must still refuse that property, so the strict list behaviour stays pinned.